Every fitting entry point (Pool, FitRegression, LeaveOneOut, RegressionTest) takes the estimator, the test and the confidence level as three loose trailing arguments. Callers repeat that triple everywhere, it is easy to pass in the wrong order, and any new fitting option would mean changing every signature. The flat header folder is also getting crowded. I want these settings passed together as one brace-initialised value. I also want the headers grouped by area: model fitting, diagnostics and small-study tests. The numbers in the metafor-checked BCG tests must not change.

Today Pool, FitRegression, LeaveOneOut and RegressionTest each end with the same three parameters: a Method, a meta::Test and a confidence level as a plain double. This test file checks the BCG vaccine data against values printed by metafor. It calls them that way throughout, as in Pool(kBcg, Method::REML, meta::Test::Z, 0.95) and FitRegression(kBcg, OnLatitude(), kNames, Method::REML, meta::Test::KnappHartung, 0.95). The headers all sit directly under meta/, for example meta/influence.h, meta/regression.h and meta/small_study_effects.h.

Passing the three loose values causes the trouble. They travel together on every call, and there is nothing to stop someone from transposing them or forgetting one. Each new fitting knob would also have to be threaded through every entry point and every caller. Bundling them into one aggregate with the members in the order method, test, level lets callers write Pool(kBcg, {Method::REML, meta::Test::Z, 0.95}). That keeps the familiar order, groups the settings visibly, and leaves one place to grow. I thought about keeping the old signatures as overloads that forward to the new ones. I'm not doing that, because it leaves two ways to call the same thing, and the number of call sites is small enough to move them all at once. A builder-style options object would also work, but it is heavier than three fields need. Brace initialisation reads the same as the old call.

The headers follow the same idea. Pooling and regression go under model/, influence, leave-one-out and subgroups under diagnostics/, and publication bias, rank correlation, trim-and-fill and the small-study summary under small_study/. Includes here become meta/diagnostics/influence.h, meta/diagnostics/leave_one_out.h, meta/model/regression.h and meta/small_study/small_study_effects.h.

Some calls take an already-fitted Pooled or Regression rather than the settings, and those keep their present arguments: Influence(kBcg, OnLatitude(), kNames, model, true), AssessSmallStudyEffects(kBcg, knha, false) and FillMissingStudies(kBcg, pooled). Only the place that builds the inner Pool changes. In the estimator loop the structured-binding variable goes into the braces as {method, meta::Test::Z, 0.95}, so the aggregate has to accept a runtime Method and not just constants. The level must stay a double member. The hand-checked Q-profile test passes 0.5, and narrowing a value into the wrong type would fail to compile, which is what I want.

Everything that calls these functions has to move together. That means the benchmarks (BM_Pool, BM_LeaveOneOut, BM_Regression, BM_Influence, BM_SmallStudyEffects), the hand-checked pooling tests, and the small-study tests, where RegressionTest gets the same treatment after its AsymmetryPredictor argument. Its NeedsThreeStudiesWithDifferentVariances cases still have to throw TooFewStudies. The build's include paths and any install rules for the headers probably need a look too, since files are moving into subdirectories.

This is meant to be a pure refactor, so the tests should show that no number moves. The published BCG checks stay at their current tolerances: the REML estimate -0.714532342158, the Knapp-Hartung p 0.00192001509606, the latitude slope, R² 75.6266218114, the leave-one-out estimates, Egger's statistic, fail-safe N of 598, and trim-and-fill's k0 of 1 on the right. The hand-checked cases must still hold at their current tolerances, including every estimator's tau2 to 1e-12 on equal variances and the Q-profile bounds at levels 0.5 and 0.95. Because all the expected values stay exactly as they are, the same assertions now exercise the new calling form and catch any mix-up in how the bundled settings reach the fit.